Some lines in the mail-merge code run well past the column limit the rest of the project now keeps. Examples are the CheckAttached failure message and the lastRecord clamp in RunMerge. They should be wrapped to the agreed width, with behaviour left exactly as it is, so the file matches the project's formatting.

Two statements in this file run too long. One is the Fail call in CheckAttached, which carries kErrNotAvailable and the long "no data source" message. The other is the ternary in RunMerge that picks last, using rows when lastRecord equals wdDefaultLastRecord and otherwise std::min(rows, lastRecord). Neither has a logic problem; they simply break the line-width rule that the other files are being brought into. The fix is to break each one at a natural point. The message goes on its own continuation line after the error number. The ternary goes on the line after the assignment.

I don't split the string literal into adjacent pieces, because keeping the message whole lets anyone search for it. Nothing about first, last, the first > last branch or the error number may change. Any test that checks the error text or the record range should still pass untouched, and there is nothing new to test.